When the program writes an invoice file, it never produces the DANFE beside it, even though the "Imprimir Danfe" option is on by default. The DANFE PDF should be written next to the invoice file whenever that option is on. If drawing it fails, the user should be told why, and the program should still finish normally.

Today QueryFlow sets state_.FPath in two places. One is Import, after the converter returns. The other is OfficialDocumentWritten, when the certificate route delivers the file. Neither place does anything with the DANFE. I'll add a DanfeWriter callable to QuerySetup and to Dependencies, and call it from both places through one private helper. The helper does nothing when options.idan is nonzero or when no writer is set. That lets tests and other setups leave the writer out. A drawing failure becomes a dialog message prefixed "O DANFE não foi gerado. " and is never rethrown, so OfficialDocumentWritten still reaches PressFechar. In Import, the failure must not fall into the existing catch-all that reports the import error. main wires the writer to danfe::WriteDanfeFile into the invoice's parent folder.

This fixture records every invoice handed to the writer and can make the writer throw a set message. The tests should pin down several things. With default options, one DANFE is written for the delivered file. A throwing writer produces exactly that combined message, while FPath is kept and the window still closes. With idan set to 1, nothing is written. The page-capture fixture should also confirm that a failed conversion asks for no DANFE.